Error codes across the compiler are written as bare integers, such as 6003 and 3040 in the optimizer, 3801 in the parser and makefile generator, and 45xx/43xx in the semantic check. Some files even keep their own private constant for the same number. A reader can't tell what an error means without a lookup, and the same code can drift between modules. Every module should refer to each error by one shared, named identity, with the numbers users see left unchanged.

In the optimizer, OptimizerRangeAnalyzer logs 6003 when it meets a TOKEN_NAME node whose type it can't resolve, and LogOutOfRange logs 3040 with a key/value pair for the out-of-range value. Both pass magic numbers straight to languageData->Logout. The same pattern repeats elsewhere. The parser has a file-local SyntaxErrorCode of 3801, and the makefile code writes 3801 and several 50xx literals inline. So the meaning of each number lives only in whatever message table resolves it. I'll add one shared header, ErrorCode.h, that names the codes. Each module includes it and passes names like ErrorCode::UnknownTokenType and ErrorCode::ValueOutsideDes. This is better than adding more per-file constexprs, which would just scatter duplicate definitions.

The one hard requirement is that each name keeps exactly the old numeric value. The message lookup and anything users match on still see 6003, 3040, 3801 and the rest. Logout's parameter type may need to accept the enum, either through implicit conversion or an overload, and that still needs a look. SectionHeader's field becomes ErrorCode::Code. For tests, I'll pin down that the emitted codes are unchanged, for example that a range violation still reports 3040 with the same row, position and keyword.